When the mouse reports that it is on a different onboard slot before it reports the switch itself, the writer keeps treating the held record as the new slot's. Changes can then go to the old slot, or queued settings get finished against stale data. The switch should be honoured from whichever report comes first, so that writes go only to the slot the mouse is actually on.

Right now `slotIs` just stores the new slot number and, if it differs and no read is already needed or pending, starts a read. It never drops the state held for the previous slot. That cleanup lives in `slotChanged`, which runs only when the mouse's own switch notification arrives, and that notification can come after the slot report. In the gap, the record and confirmed values still describe the old slot. So `finishNoted` can act on them and send writes meant for a slot the mouse has left. When `m_slot` is already known (>= 0) and the reported slot differs, I will call `slotChanged` first. That routes the mismatch through the same path a reported switch takes. The first report, with `m_slot` still negative, is left alone because there is nothing old to discard.

It probably is not enough on its own. `finishNoted` checks `m_confirmedValid`, and depending on what `slotChanged` clears, it may still find something to act on. So it should also return when `m_needRead` is set, because nothing should be finished until the new slot's record has been read. One thing still needs a look: whether the later switch notification calls `slotChanged` a second time harmlessly. If it does, the read must not start twice or go to the wrong slot. A test should feed a slot report before the switch notification and check two things: that no write goes to the old slot, and that a read of the new slot happens first.